Help and the tutorial are only found when their folders sit right beside the program. When the program's files are installed somewhere else, the help viewer and the tutorial cannot be found. Both should be found wherever the program's own files are installed.

Right now `ShowHelpTopic` builds the `HelpViewer` from `programFolder_` with "Help/" appended. `OpenTutorial` appends "Tutorial/tutorial.pdf" in the same way, checks `QFileInfo::exists` and warns with that path. Both assume everything ships next to the executable. The settings code already goes through `documents/ProgramFolders.h`, using its `CanCreateFileIn` in place of its own probe. So that header is the natural home for one lookup: `FindProgramFile(programFolder_, relative)`. It probably checks the program folder first and then the other install locations. I prefer this to patching each call site, because one rule then covers help, the tutorial and probably the examples too.

The lookup must cope with a folder name that ends in a separator, as "Help/" does. When nothing is found, it should still return a usable path, probably the one in the program folder. That keeps the tutorial warning meaningful and lets the help viewer behave as it did before. The test window copies Help and Tutorial into its own folder when it is set up with help. Tests should pin down that help topics still open from there, and that a missing tutorial still gives the warning.